The dialog-template helpers (finding a control by ID, converting dialog units to pixels, the base units, the unit rectangle, binding a control to its table row) sit in the global namespace under generic names that can clash with other code. Each table row also has to carry a symbolic name kept in step with its numeric ID. Dialogs size themselves in dialog units from whatever font the widget happens to have, not a font the template specifies. I want these helpers grouped under one namespace, one ID-based naming scheme in every window, and each dialog using its template's font. Every caller and test must keep working.

In this test file, `AnswerAboutBox` finds the About box's version label, second line and OK button with an unqualified `FindControl`. It records their texts and whether OK is the default, then clicks it. The About test compares the box size with `DialogUnitsToPixels(235, 55, Dlg().font())`. The `DialogUnits` test pins the conversion: 4×8 units equal the base units, 400×800 units equal a hundred times the base, and `DlgUnitRect{8, 16, 2, 4}` maps to a rectangle at twice the base with sizes rounded as `(base + 1) / 2`.

Once the header wraps its declarations in `namespace res`, none of these calls compile unqualified. I prefix every use with `res::`, including `DialogBaseUnits` and the `DlgUnitRect` literal. I could add a using-directive at the top of the test instead. I don't, because writing `res::` at each call shows where the helpers come from and keeps the point of moving them out of the global scope. One expectation grows past the line width once it is qualified, so I wrap it. The assertions themselves keep the same numbers and arithmetic. That shows the move changes no behaviour of the conversion.

The other callers need the same treatment. The fixture's `Control<T>` helper, the command-line start test, both dialog constructors and `DoDataExchange` all call into `res`. Both constructors now also set their template's font before sizing. The table-driven control test stops expecting an `IDC_` object name. It now checks that the object name is the decimal ID and that the `controlId` property matches, since the `pszName` column disappears.

One edge case needs a look. The About size is checked against `Dlg().font()`, the main window's font. Both dialogs now take their font from their own template's point size. The expectation probably holds only while the two templates give the same point size, so I check the template definitions before relying on it. The lookups by `IDC_ABOUT_VERSION`, `IDC_ABOUT_LINE2` and `IDOK` should keep working, because `BindControl` still sets the `controlId` property that `FindControl` uses.